Saving the Simdra colour settings fails when the folder that should hold the settings INI file does not exist yet, for example on a fresh install or a new profile location. Saving should work in that case too, so users don't lose their colour choices.

Right now SimdraSettings::write builds an IniFile on the given iniPath, fills in keys like Background and LeftComp from the colour fields, and writes them out. It assumes the parent directory is already there. When it isn't, the underlying file open probably fails and the caller gets an error, or the settings are silently lost. Nothing in the write path creates missing folders.

My fix is to create the parent directory at the start of write. I'll take QFileInfo(iniPath).absolutePath() and pass it to QDir().mkpath, which builds any missing intermediate folders and does nothing if they exist. I'll ignore its return value. If mkpath fails, the later write will fail too and report through the existing error path, so I get no second, different message. I'm putting this in write rather than at each call site because every caller gains from it. IniFile itself may be shared with other code that should not start creating folders. A relative iniPath is resolved against the current directory by absolutePath, which matches how the file open resolves it. A test should write to a path under a nested folder that doesn't exist yet, then check that write returns true and that forDialog or forWindow read the same colours back.